Every decode today zeroes the whole trap record before it starts, even though the receiver reuses one record for every datagram and the record is large. We want decoding into a reused record to clear only what the previous decode wrote. The result must still be identical, byte for byte, to a decode into a fully zeroed record.

DecodeMessage calls ClearTrapRecord on every entry, so both DecodeDatagram overloads pay for zeroing the full TrapRecord, including every varbind slot. A previous datagram may have used only a few of those slots, and the receiver decodes into the same record each time. I plan to move the clear out of DecodeMessage so that it assumes a zero record on entry. The two existing overloads keep their behaviour by calling ClearTrapRecord themselves. A third overload then takes a ReusableTrapRecord and passes its Cleared() record through a shared DecodeReporting helper. That helper fills in the failure. I am not adding a flag to DecodeMessage, because a wrapper type that knows what it last wrote keeps the bookkeeping in one place.

The hard cases are the ones where the previous decode left uneven residue. Examples are long texts followed by a small trap, a trap cut at 100 varbinds, and a decode that failed partway. The tests should compare the reused record with memcmp against a decode into a zeroed record after each such pair, and the mutation tests should do the same check. The benchmark should switch to the reused record so it measures what the receiver does.